The pump test that checks pumpFor waits its full time while handling messages is timing-sensitive and can fail on a slow or loaded machine. It counts 10 ms timer ticks over 200 ms and demands the early-stop case finish under 4 seconds. The test should check the same behaviour, waiting the full time while still dispatching, and stopping as soon as the condition holds, without depending on timer rates or tight deadlines.

Right now the test starts a 10 ms timer, pumps for 200 ms and expects at least two WM_TIMER ticks. It then pumps up to 5000 ms until ticks reach 5 and asserts that took under 4000 ms. Both checks hang on how often the scheduler delivers WM_TIMER, and WM_TIMER is a low-priority message synthesized only when the queue is idle. A busy box can easily miss these counts or the deadline. For the first half I want a message whose delivery is certain, so I post one WM_APP before pumping and expect exactly one handled call, plus the existing at-least-190 ms elapsed check. That proves dispatch happens without any timer involved.

For the early-exit half I start the timer only after the first pump, so no ticks collect during it. I use `over` as ticks > 0 with a generous 20000 ms cap and a 15000 ms bound. Expecting exactly one tick pins down that pumpFor checks `over` after each dispatched message and returns right away, not only after its full wait. That relies on pumpFor checking after every message, which I should confirm in its implementation. `start` becomes const, and the second phase uses a new `begun`.